A shutdown, logout or Ctrl+C that arrives while a message box is open is put off until the box closes. A logout only waits so long, so the process can be killed first and everything typed is lost. The inputs should be saved right away in that case.

Today `QuitSignals::Received` handles only the first signal (guarded by `m_asked`). It calls `QuitUnlessNested()`. If that finds a handler's nested loop still running, it probably returns true. Then a timeout keeps retrying until the quit can go through. The delay is deliberate, because the windows the handler works on must outlive it, so quitting inside the box is not an option. But nothing is saved until `m_quit` finally runs. I'll give `QuitSignals` a second callback, `save`, and call it once, only on that deferred path, just before the retry timeout is set up. Saving on the immediate path is unnecessary because the quit itself saves, as the app's comment says. The new argument defaults to empty and is checked before use, so other callers behave as before. The app passes `Event_SessionEnding`, which is the same saving done when the session ends.

The existing message-box test should count saves. It should check that exactly one save happened while the box was still shown, and that the count is still one after the quit completes. A later signal must not save again; the `m_asked` guard should prevent that.